The audio toolkit header carries its own fixed-seed random generator, plus its own Pi constant and lerp helper, even though general maths utilities are meant to live in one shared place. That duplication means two copies of the same xorshift logic could drift apart and change the generated bytes. I want the audio code (drums, music samples, voices, sound effects) to use the shared generator and shared maths helpers, with the build still producing identical, deterministic output from the same seeds.

Right now the signal toolkit header defines class Rng: a 32-bit xorshift with shifts 13, 17 and 5, a zero seed replaced by 0x9E3779B9, uniform() built from the top 24 bits, and bipolar() mapped to [-1, 1). It also declares Pi and lerp. Every generator in this file (kick, snare, metal, tom, riser, pad) builds an Rng from a fixed seed, and so do the voice synth, Wander and the sound effects. I plan to delete the local class and the Pi/lerp declarations, include maths.h, and switch every user to XorShift32.

The main risk is silent output drift. This only works if XorShift32 in maths.h matches Rng exactly. That means the same shift sequence, the same nonzero fallback for seed 0, and uniform() and bipolar() with the same names and the same arithmetic, because these call sites rely on those members. I still need to check that header rather than assume it. I also need to check that lerp's definition in the toolkit's source file does not clash with a shared one, and that Pi comes from the assetgen namespace so unqualified uses still resolve inside assetgen::audio. A thin alias such as Rng = XorShift32 would shrink the edit, but it would keep two names for one thing. Renaming at every call site is clearer.

Other places need the same edit: Wander's member, knock's parameter type in the effects file, and the voice synth. Nothing about the seeds changes. The metal() seed parameter stays uint32_t. A useful test generates every asset before and after the switch and compares bytes. A direct test could also check that XorShift32 gives the same first few outputs as the old algorithm for seed 0 and for one nonzero seed.